The helper that runs a shell command and captures what it prints lives privately inside the PDF tests. Other print tests need it too, for example to read exported files back with outside tools. It should be shared through the common print test fixture instead of being copied.

Today the PDF test file defines a file-local `run` helper. It opens the command with `popen`, appends " 2>&1" so errors are captured as well, reads the output in 4096-byte chunks with `fread`, and returns everything once the pipe is closed. Other print tests that want to check our files with poppler or similar tools cannot use it without duplicating it. I'll move it into the print fixture's source file and declare it in the header as a free function, `command_output`. A name like `run` is too generic at header scope, and the function does not need to be a fixture member because it uses no fixture state. The fixture source also needs `<cstdio>`.

The behaviour stays the same. If `popen` fails, the result is an empty string. The exit status is thrown away, so callers that care still chain "&& echo ok", as the `pdftoppm` check does. In the PDF tests I replace every call to `run` and delete the local copy. No new test is needed, because the existing `pdfinfo`, `pdftotext`, `pdffonts` and `pdftoppm` expectations already exercise it.